Several places in the library copy bits between floating-point and integer words with their own private helpers, and the two ring readers each carry their own copy of the wait-then-give-up logic for an entry still being written. I want one shared version of each, so the rings and the call statistics cannot drift apart.

In this file, toBits and fromBits memcpy a double into a uint64_t and back. That is how noteRate stores 1e9 / rate in setNanosecondsPerFrame or answeredNanosecondsPerFrame, and how nanosecondsPerFrame reads it back. The trace ring has the same pair for float and uint32_t (floatBits, bitsFloat). Its reader also copies the line ring's waiting: it waits on an unfinished ticket while next + 1 != waitedFor, then keeps waiting while next + 1 == end or roundsWaited < patience, and after that counts the entry missed.

I'm putting both pieces into a small shared header. The first is a bitCopy template that static_asserts the sizes match. The second is a wait struct that both cursors embed. The trace cursor keeps patience 100. The line cursor stays all zero, with 0 treated as 1 through std::max, so it still takes no room in the library file. Here the change is only that each call goes through bitCopy<std::uint64_t> or bitCopy<double>. Behaviour must stay the same. A stored rate of 0 still means "not set", and out-of-range rates are still ignored. Tests should pin the nanoseconds-per-frame round trip and the exact round counts before a trace or line entry is counted missed.